Today the desktop session's start-up always adds the crisis-tax positions when they are missing. That step is fixed inside the session code, which ties the shell to the payments module. The session should instead run whatever data-upgrade steps the application hands it at construction, in order. Each failing step should show the insert-error warning. New upgrades can then be added without touching the shell.

Right now Session::start opens the database, fills the globals and opens POZICIJE. It then calls upgradePositions, which calls pramo::upgradePositions from payments/positions.h and shows Warning::InsertError when the result is not ok. That include makes the shell depend on payments. It also means any future upgrade would have to be hard-wired into the session in the same way.

I'll define each upgrade step as a std::function taking the Store and answering a StoreCode. The constructor takes a vector of them, defaulting to empty, and keeps it. upgrade() then runs every step in order and shows the warning for each one that fails, without stopping. That matches today's behaviour for a single failing step. A plain callable suits pramo::upgradePositions, whose StoreCode(Store&) form is probably already right. The application wiring, next to screen registration, can build the list.

runDesktop has to accept the upgrades and pass them on. The test fixture has to pass the real list, or the position tests will quietly get nothing. A test should check that the positions are still added on start. It should also check that a failing step shows the warning and the remaining steps still run.